The render command does not reliably produce pictures of the size asked for. It assumes the viewer's frame, menu bar and other bars always take the same space. When they don't, for example when a narrow window wraps the menu bar onto more rows, the picture comes out the wrong size and nothing says so.

A failed or interrupted render can also leave a partial file in place of an existing output. Write failures give no reason. The frame number is read more loosely than other numbers.

Pictures should be exactly the requested size or the command should report that they are not. The output should only be replaced by a complete picture.

Today `RenderInViewer` starts its script by resizing the viewer window to `r.width + kAcross` by `r.height + kDown`, with the constants fixed at 16 and 105. That bakes in one theme's border and one menu-bar height. In a narrow window the menu bar can take more rows, so the drawing area ends up shorter than asked. Nothing checks it afterward, so the wrong-sized screenshot or sheet is written as if all were well.

Rather than tune the constants, I want to measure. Each sizing step reads the drawing area with `MeasureDrawingArea` and the outer size with `GetWindowRect`. If the area is off, it resizes the window by the difference. The first pass learns the real frame. A second one catches a menu bar that rewrapped once the window changed width. I allow three passes, and each does nothing once the area is right. After them, one more step compares the area with the request and records "the drawing area came out W x H" in `written` if it still differs. That means `written` has to be declared before the script is built, not just before the frame steps.

For the output, the viewer currently writes straight to `r.output`, through its own screenshot dialog or through `WriteTGA`/`WriteBMP` for a sheet. If anything fails partway, an existing file may already be truncated or half-written. I'll have `RenderModel` go through the staging helpers in `output_files.h`: render into a temporary path beside the output, and commit only if the render reported no problem. The staging callback also treats a zero-length temporary as "no picture was saved", so an empty file never replaces a good one. This means `RenderInViewer` gains a `writeTo` parameter.

Several things must keep using `r.output` rather than the temporary path:
- The TGA-or-BMP choice should still go by `IsTga(r.output)`, since the temporary's name may not carry the extension.
- The "cannot write" message should name `r.output`, and now gets `std::strerror(errno)` appended, probably set by the failed open or write.
- The viewer's own message boxes will quote the temporary path, so I replace every occurrence of `writeTo` in their text with `r.output` before joining them into the result.

The working-folder restore stays where it is, after the render, and the function returns the render's problem first, then any staging error, then the result of `CommitOutputs`.

While here, `FramesOf` parses a numeric frame with `strtol` and a check on the end pointer. That accepts things like leading spaces or a sign that other numeric options probably reject. I'll use the shared `ParseInt` with bounds 0 to `numFrames - 1`, so a frame number is read like the command's other integers. Anything it refuses still falls through to matching frame names, then to the "no frame" message.

Tests should cover these cases:
- Request a width narrow enough to wrap the menu bar, and check that the written image has exactly the requested dimensions for both a single frame and a sheet.
- Make writing fail, or the render fail, and check that a pre-existing output file is byte-for-byte unchanged with no stray temporary left behind.
- Check that error and message-box texts name the real output path, never the temporary one.
- Check that numeric frame strings at the bounds (0 and the last frame) work, and that one past the end falls through to name lookup and is refused.